When a session runs and the probe's baseline drifts away from the rest level recorded by the accepted calibration, the operator gets no warning. The session should notice this drift and post a notice, so the operator knows when to recalibrate.

The session model builds its engine in AttachHost, attaches itself as a listener, and then attaches any listeners queued in waiting_. Nothing in it compares what the probe reads against the accepted calibration, which the display now persists and restores. I will add a small watcher object, TBaselineWatch, that listens to the engine like any other listener. I give it three callables: one returning options_.Calibration(), one returning the current probe_, and one emitting Notice(text). Handing it lambdas instead of the whole model keeps it decoupled and easy to test on its own. Because it reads the calibration and probe lazily, it sees a recalibration or a probe swap without being rebuilt.

Ownership matters. The watcher is a unique_ptr member, so I reset it in DetachHost right after engine_ is reset. That way the engine never holds a dangling listener pointer. I forward-declare the class in the header. A test should check that a notice fires only when an accepted calibration exists and the baseline moves away from its rest. Whether a probe can be null while a session is running probably needs a look.